Importing a toolbar file can accept texts that would damage the shared settings file. This happens when a value contains the end marker "<eof>" or something that reads as a checksum line ("crc="), or when a value name ends in "crc". The programs that share the file stop reading at the first such marker. The import should refuse these files up front, before anything is written, the same way it already refuses nameless or overlong ones.

Today ToolbarWriteTakeable refuses a write only when its name reaches HxRegNameSize, when SettingsKeyIsWritable rejects the path plus name, or when a text value fails ValueTakeable. None of these looks at whether the text or the name would put an end marker or checksum line ahead of the file's own. The setters probably do check this. So an import could write some values, have a later one refused by the setter, and leave a half-applied toolbar. I want the plan check to ask the store the same question the setters ask, so I will call CStore::Accepts with the path, name and text. Text values still go through ValueTakeable first. For a DWORD I pass a fixed "0x00000000" text, since its text can never spoil the file but its path and name still can. This probably means CStore::Accepts has to exist or be exposed, and it should cover the old name-length and writability checks. I need to confirm that.

The existing refusal test gets four new cases. The first is a value containing "<eof>" and the second is a value containing " crc=". The third is a name ending in "crc". The fourth is a device-level value whose text holds "crc=0". Each must be refused with nothing written and no duplicate reported.